Callers have no way to list the names in a folder that begin like a given path, such as leftover siblings of a state file, or to tell which of them are plain files. They need that on POSIX and Windows alike, without following links or blocking on FIFOs, so the names can be inspected and removed.

Today the POSIX side of the file paths helpers can tell where a name stands, whether two names are one file, and make folders, but nothing lists a folder. I want one call that takes a start path, splits it with directoryOf and fileNameOf, reads the folder with opendir/readdir, skips "." and "..", and hands visit the remainder of each name that begins with the head. The remainder is appended to start, so the path is spelt the way the caller spelt it. "Plain" comes from lstat plus S_ISREG, not stat, so a symlink to a regular file reports false and a FIFO is never opened. The visitor may delete the entry while iteration goes on, which readdir tolerates. If the folder cannot be opened, the call answers false.

The header needs <functional> for the NameVisit alias and a description of the call. The Windows side uses FindFirstFileExW and has to recheck the long name because 8.3 names also match. A POSIX test should put a symlink and a FIFO under one prefix and expect both to be reported as not plain, accepting either order because readdir gives no order.